U8INC's contract says nothing about a step whose sequence runs past the end of the text, or about surrogate halves encoded as separate three-byte sequences. Callers can't tell what a truncated tail or an unpaired half yields. The documentation should state that behaviour.

The header comment of U8INC already explains how `lInvalid`, `lNotMod` and `lNotStd` are cleared and set. It covers bad sequences, the 0x00 byte, C0 80, over-long forms and five- to seven-byte forms. It does not say what happens at the end of the text or with surrogates. The comment is the contract callers rely on, so these cases should be pinned down there: a step never moves past the text, a sequence cut off by the end of the text ends there, and two three-byte surrogate halves count as one six-byte pair only when both halves are present.

A lone half is its own three-byte character. A step that would have started or finished a pair with it raises error 9 and decodes 0. I'm only extending the comment, and the declaration and its defaults stay as they are. I still need to check that the implementation matches this wording. Tests should cover a truncated lead at the end of the text, a full pair, a high half followed by non-surrogate bytes, and a lone low half.